The CropEditor source does not match the formatter's output. The one-statement moveRight lambda in DragStep is spread over three lines, and the grip-point table in PaintShaped packs several entries onto each line. Anyone who runs the formatter on the file gets unrelated churn. The file should look exactly like the formatter's output, with no change in behaviour.

The whole job is layout. The moveRight lambda in DragStep has a single-statement body that the formatter wants on one line, while its neighbour moveBottom is long enough to stay wrapped. The points array in PaintShaped lists eight grip positions: the four corners, then the top and bottom midpoints, then the left and right midpoints. It currently holds two to four braced entries per line. The formatter's layout, probably driven by the trailing comma, puts one entry per line. I apply exactly what the formatter would produce rather than hand-tuning the layout, because a hand-tuned version would just be rewritten on the next format run.

The order of the grip entries must stay as it is. Any code that indexes into points would probably depend on that order, and the loop that builds each QRect grip from g = kGripSize must keep seeing the same sequence. The clamping arithmetic in moveRight, using kMinSize, m_areaWidth and r.x, stays character-for-character the same. No test changes are needed. The real check is that the formatter reports a clean file afterwards and that the build still succeeds.